When the root element is located after the prolog, the document type declaration is skipped too naively. A ']' or '>' inside a quoted literal, or inside a comment or processing instruction in the internal subset, ends the declaration early. The scan then lands in the wrong place and the root `<svg>` element, with its viewBox, is misread or missed. Such characters are legal there, so these documents should find their root element as usual.

In `rootElementStart`, the `<!DOCTYPE` branch now walks forward one character at a time. It toggles `inSubset` on '[' and ']', and it stops at the first '>' seen outside the subset. It never looks at quotes or comments. A literal such as `'] >'` in an ATTLIST default, or a comment like `<!-- ] > -->` in the subset, clears `inSubset` on the ']' and then stops on the '>'. The rest of the declaration is then treated as prolog or as the root. I will move this scan into a helper that returns the position past the declaration. Quoted strings ('"' or '\'') are skipped to their matching quote in any state. Inside the subset, `<!--` is skipped to `-->` and `<?` to `?>`. The '[' / ']' toggling and the final '>' check apply only to characters outside those constructs. An unterminated literal, comment or PI, or running off the end, returns npos. This differs from the old code, which stopped at the end and left `at` at the text size. Since npos is assigned to `at`, I still need to check that the loop condition in `rootElementStart` turns it into a "no root" npos result.

A self-contained skip function beats adding more flags to the inline loop, because each construct has its own terminator. The existing render test "after a declaration, a comment and a document type" should be extended so its internal subset has a comment holding "] >" and an ATTLIST whose quoted default holds "] >". The expected glyph box stays the same.